The Qt save-file dialog always asks the user to confirm overwriting an existing file, even when the caller's file choice says no such prompt should appear. The dialog should respect that setting, so callers that handle replacement themselves don't trigger a redundant second confirmation.

Right now the SaveFile service in QtDialogServices passes only OwnDialog, both to QFileDialog::getSaveFileName when there is no default extension and via setOption on the explicit QFileDialog when there is one. Qt confirms overwrites by default, so the TFileChoice field AsksBeforeReplacing has no effect. I'll compute one options value: OwnDialog, plus QFileDialog::DontConfirmOverwrite when AsksBeforeReplacing is false. Both branches then use it, so they can't drift apart. On the explicit dialog I switch from setOption to setOptions and pass the whole set at once. setOption only changes a single flag and would need a second conditional call.

Callers that clear AsksBeforeReplacing probably confirm the replacement themselves, and that still needs a look. TFileChoice's default for the field also needs checking, so existing callers keep Qt's confirmation. A test should check that with the field false, both the default-extension path and the plain path include DontConfirmOverwrite, and that with it true, only OwnDialog is set.